When a prefix sets its Windows version to win20, win30 or win31 under Software\Wine, IsNTPlatform reports the platform as NT. Those names are Win32s. Win32s reports a platform of its own and is not part of the NT family, so the program list treats such prefixes as NT and reads them the wrong way. The wanted result is that any of the three Win32s names makes the function return false, the same as win95, win98 and winme already do. NT names should still return true. Names Wine does not know should still fall through to the machine keys.

Today IsNTPlatform keeps two lists. One is the 9x names (win95, win98, winme), and a match there returns false. The other, called known, holds every other version name Wine accepts, and a match there returns true. The three Win32s names sit in that second list, so a user-level Version of win31 makes the function answer "NT". The trouble is how the lists were split. known mixes "names Wine recognises" with "NT names", but only the second meaning decides the answer. Win32s ran on 16-bit Windows and reports its own platform, so it belongs on the not-NT side.

I could keep three lists, one each for 9x, Win32s and NT. The function only answers yes or no, though, so two lists named for their answer are clearer. I'll rename them notNt and nt. The Win32s names go into notNt, with a short comment saying why they are there and why they differ from the 9x family. Nothing else in the function changes. It still checks only a String-typed Version value. An unknown name such as win99 still matches neither list and falls through to the machine keys: NT keys first, then 9x. An empty or missing value falls through in the same way. Callers that check the 9x family probably need a look, because they may assume "not NT" means 9x, and that is no longer true.

The tests should pin down that win20, win30 and win31 each give false, even when the prefix has NT keys. That shows the false comes from the Version value itself and not from a fall-through. The existing rows for winxp, an unknown name, and no version at all should keep their current results. They confirm the split did not move any NT name or change what happens after the lists are checked.